Stopping a long statement today means registering a tick callback on the connection and returning false from it. That callback runs on the same thread as the statement. List reading is moving onto its own thread, so the window that wants to stop a read sits on a different thread and has no tick to answer.

Another thread needs to be able to ask for a stop. The stop should cancel a statement the server is still working on. It should also keep refusing new statements until it is cleared. Users should be able to abandon a slow query without waiting for it to finish.

Right now `watchStatements(Db::main(), callback)` calls the callback repeatedly while the server works, and the statement is cancelled once the callback returns false. The Postgres test counts five ticks and then unregisters the watch. This only works if the stop decision is made on the thread running the statement, and it means program code runs from inside the wait. The reading thread needs neither of those. It wants a plain flag, `StatementStop`, made current for the thread through `setCurrent`. The UI sets it with `request()`. The SQLite progress handler only reads it, and the server cursor should cancel on it. A flag is also easier to reason about than a callback, because nothing of the program re-enters from within a statement.

I am rewriting `tickCancels` as `stopCancels`, and I want it to pin down three things. First, a stop requested from a `std::thread` after a short sleep ends `select pg_sleep(20)` well before the 10000 ms bound. Second, the error actually says "cancel", rather than just being non-empty. Third, the stop stays in force: a fresh `ServerCursor` open fails straight away until `reset()`, and after that the series query returns 1 to 3 again.

I join the other thread before the assertions so it cannot outlive the test body. I clear the current stop with `setCurrent(nullptr)` at the end. An early QVERIFY failure would probably leave a dangling current stop behind, which is worth keeping in mind. The include switches from `statementwatch.h` to `statementstop.h`. Other callers of `watchStatements` still need a look.